The luma scaling and PSNR test helpers live only with the video probe, so other tests can't share them. The video and general media probe headers should work together, with those helpers in one common place and the encoder tests still building and passing.

This test walks `v.packets` of the `ProbedVideo` returned by `probeVideo`, naming each element `ProbedPacket`. That is the video probe header's own struct, with pts, dts, key flag and size. The shared media probe header also declares a `ProbedPacket` in the same `trevalo::test` namespace, which `ProbedFile::packetsOf` returns. I'm moving `scaledLuma` and `psnr` into the media probe and having the video header include it. Once it does, the two structs clash. Merging them into one type would be tidier, but their fields and how they are built may differ, so I'd rather not tie them together. A nested namespace would push qualifiers onto every caller. Renaming the video struct to `VideoPacket` is the smallest fix.

Here the edit is just the element type in the two range-for loops, over key frames and over byte counts. The checks keep their meaning: the first packet must be a key frame, the run since the last key frame must stay below `c.gop`, and the bitrate ratio must be within 0.3 of 1.0. Any other test that names the video `ProbedPacket` or calls `scaledLuma` and `psnr` still needs a look.